The dict initializer and the list options parser each hold their own private copy of the same logic. It reads optional boolean keyword arguments into option fields and stops at the first bad value. This duplication can drift apart when one copy is edited and the other is not. I want one shared piece that both use. Behaviour for callers, including error messages, must not change.

Today sym_dict_init defines a local struct Flag holding a Param index, an argument name and a bool pointer. It builds a table of seven entries, from allow_partial through under_topo, and loops over it. For each index that was given, it calls py::arg_bool_scalar with the name, and it returns -1 on failure. parse_options in the list code carries an identical struct and loop over its five flags, and it returns false instead. The two copies are the same apart from the table contents and the failure value. I plan to move the struct and loop into a shared header under symbolic/container, as a BoolArg type and a read_bool_args helper that takes the parsed args and the table and returns a bool. Each caller then turns that bool into its own failure value. This fits better than a macro or a helper that returns the caller's error code, because the two callers want different return types.

The helper has to accept py::Args for any parameter count, so it probably needs to be templated on the count and on the array length. It must keep two behaviours: flags that are not given leave their defaults alone, and the first bad value stops processing. Tests should check that a non-bool value such as allow_partial=1 still raises the same error for both dict and list. They should also check that omitted flags keep their defaults.